When a batch run fails, the program often reports a symptom instead of the cause. If the source database is missing, it says "Can't connect to ODBC source: [ KRV-UPD-FROM ]...", which does not name the file. If the SQL limiting condition cannot run on the source, the problem only appears partway through the transfer. The run then ends with status 1 and "The database has not been converted successfully."

Instead, a missing source should be reported by its path as not existing. A condition that cannot run should stop the run with status 2, before any target file is created. Scripts and users then get an accurate reason and no half-made output.

Today a batch run with a missing source goes straight on to connecting. The reason it prints is the generic ODBC connect failure, and the path the user gave never appears. A condition such as "select * from nosuch" is also not checked up front. It fails inside the transfer, so the run exits with status 1 and the not-converted message. The target is probably already written by then. Both messages describe what broke downstream, not what the user has to fix.

I will check that the source file exists before trying to connect. The reason then becomes "The source database <path> does not exist." I prefer this to rewording the connect failure, because a failed connect can have other causes and would still be vague. I will also try the limiting condition against the source before the target is touched. A refusal then stops with status 2 and "The limiting condition cannot be run on the source database", leaving nothing behind.

That second check changes what the existing "failed transfer" case covers. With "nosuch" it would now be stopped by the new check. To keep exercising a real transfer failure with status 1, I will switch its condition to "select * from notice". That condition should pass the check but probably still fail during the transfer, and I need to confirm that it does. The reason field in the case table becomes std::string, because the expected missing-source text now includes b.path("none.mdb"). The test should add a case for the refused condition with status 2, and it should assert that t5.mdb is never created, alongside t1 and t2. The other suites that expect the old ODBC text also need to be updated: the version check, the conversion run and the bad-input cases.